The main window title only names the open file, so nothing shows whether the working copy holds edits that have not been saved. The title should mark unsaved changes the way desktop applications usually do. Tests that check the title after opening, failing to open or switching documents must check what the user actually sees in the title bar, not an internal template string.

Today the tests compare frm->windowTitle() with strings like "[listfilter.ini] - Tavolux Plugin Configurator 2.0". Once OpenDocument builds the title from the file name and kCaption with a modified marker, the widget's own title probably carries Qt's "[*]" placeholder, resolved by setWindowModified when ShowModified runs after saves, WriteGen, SaveOption and Save As. QWidget::windowTitle() returns that template with the placeholder still in it, so the existing comparisons would fail even though the user sees the right text. I could strip the placeholder in the tests or hard-code it into the expected strings, but that ties the tests to how the marker is spelled. Reading the title from windowHandle() gives the text the platform window shows, with the marker already resolved.

The expected strings stay the same, because right after an open the document should be unmodified and the displayed title should have no marker. windowHandle() is null until the widget has a native window, so this only works if env.Start shows the form. That still needs a check for each test touched, including the failed-open case and the non-UTF-8 name case. Each test file needs QWindow included. The tests should pin down that the visible title after opening, failing to open, or Open in another file is exactly the bracketed name followed by the caption.